Lookups cut every fetched text at the separator character, so a stored value that itself contains that character is silently truncated. The fix should apply even to texts the statement selects as stored, with no mark appended. Such texts should come back whole, and the same closing-mark rule should hold in every place that reads fetched text.

Today LookupQuery::text and cut_text take a separator and return the value up to the first occurrence of it, via strchrnul. The routing TextColumn::value and the table load do the same with their own find-and-resize. That is right only when the statement appended the mark to close the value. A column selected as stored has no mark, so any mark character inside the data cuts it. I want a single shared helper for "value before the mark" that all these places use. Each column spec also needs to say whether the statement closes it with the mark. Unmarked columns get a "no mark" value. That value reaches the fetch-indicator handling too, so a NULL reads "NULL" with nothing appended.

In this file the change is small. The parameter becomes "mark" in text and apply_indicator, and it is forwarded unchanged, because cut_text already picks the mark or the no-mark value per column. The row and list callers need the spec field renamed. SplitNameAndId probably should split at the last bar, since names can now carry one. Tests should check that an unmarked text containing the mark is returned whole, that a NULL in an unmarked column reads "NULL", and that marked texts are still cut at the first mark.